Nodes from a parsed YAML document cannot outlive the document: scalar text and keys depend on the document that produced them. Callers often want to keep just one part, such as the "stepper" mapping, after dropping the rest. They need a way to take an independent deep copy of a subtree that stays valid on its own. The copy must keep entry order, scalar values and tags. Where an anchor and its aliases point at the same node, they must still share one node in the copy.

The test helper `shown` builds its string with `"str " + node.text`. That only compiles while `text` is an owning `std::string`. I'm probably moving scalar text to a view into storage owned by the document, so the helper needs an explicit `std::string(node.text)`. Comparisons like `->text == "shared"` and `->tag == "!t"` should still work against a view. Once text is borrowed, keeping a subtree past its root needs a copy function, `copy_tree`, that allocates fresh nodes and gives their text, keys and tags storage of their own. The obvious approach is plain recursion over `items` and `entries`. That duplicates an aliased node once per reference, so `again: *x` would become a second sequence instead of the same node as `shared`. The copy has to keep a map from each original node to its copy and reuse the entry on a repeat visit. Mapping keys are nodes as well, and they go through the same path.

The test should build the copy inside a scope that destroys the root, then use only the copy. It checks that the copy is a new object and still a mapping. It checks that there are three entries with the first key reading "shared", and that `find` for "shared" and "again" returns the identical pointer. It also checks that the shared sequence still holds int 1 and str two, and that the tagged scalar keeps both its value "v" and its tag "!t". The dangling original pointer is only compared, never dereferenced.